Opening an OV2 file that is not a real one, such as a huge file of nothing but zero bytes, loads the entire file into memory before refusing it. The first byte already shows the file is invalid. It should be refused at once, with the usual message, however large it is.

Right now Read_OV2 calls Load_File_Bytes, which pulls in the whole file. Only after that does it check, through Byte_Reader::u8, that the first byte falls between kAreaRecord and kLongPoiRecord. A file that fails this check, whether empty or gigabytes of zeros, costs a full read and the memory to hold it, only to get Invalid_OV2_Text. I'll read just the first byte through a small head reader, the same Read_File_Head the MGLN reader uses, and refuse right there. If that read fails, or the path is not a plain file, I fall through to Load_File_Bytes, which reports the real problem. I would rather not drop the check on the full bytes, since the file can change between the two reads.

To keep the two checks identical, I'll write the range test as one lambda that takes a QByteArrayView, where an empty view counts as no record. The message-and-clear-path step also goes in one place. An empty file gets refused by the head check. A test should cover a large zero-filled OV2 file and confirm it shows the invalid message and clears the path. Whether it really avoids the full load can't be seen from outside, so it's probably asserted through that behaviour.